The Dravik downloader command runs its command-line program, dravikFlashTool, with its own process handling, argument store, quoting and log texts. Every other shell-based tool runs through a shared shell command path, so this one behaves differently: for example, a missing program reports "Cannot start …" rather than the usual message naming the command. I want the external mode to run like the other shell commands, with the same error texts and logging. The library mode, the argument order, the time-out, the GP flag handling and the JSON form must not change.

Right now DravikFlashCommand derives straight from FlashCommand and keeps its eight stored arguments in m_arguments. In order these are IFWI DnX, IFWI, OS DnX, OS, GP flag, XXR DnX, soft fuse and the wipe flag. It implements its own getUserFriendlyCommand and getLogCommand overloads, isMandatory, getTimeout and getParameterKeys. A private runArguments resolves and completes a run's list, and performCommandExternal starts dravikFlashTool through ChildProcess. The log and user texts come from local helpers, quotedArguments and logText. logText falls back to the bare program name when the path is empty. All of this repeats what the shell command base already does for the other tools, and the small differences, such as the "Cannot start" message, exist only because the code is separate.

My plan is to make DravikFlashCommand a ShellFlashCommand. The fixed parts move into a ShellFlashCommandData record built by a static buildShellFlashCommandData: the time-out, the tries, the description and the argument list. It keeps the current order, with each DnX before its image, "none" for a missing XXR DnX or soft fuse, and "1"/"0" for the wipe flag. The existing value constructor delegates to a new constructor that takes that record. The file readers keep calling it, and the base gets the record in the form it expects. I don't want to keep m_arguments next to the base's copy. Two stores of the same list would drift apart, and the tests should read the arguments from the same place the run uses.

Another option is to keep the custom external path and only change its error text. That would fix the symptom while leaving the copied quoting and logging in place. Instead, I hand the run to the base through its hooks. getAbsoluteProgramPath(toolId) returns dravikFlashTool in the application folder while FMConst::USE_DRAVIK_EXTERNAL is on, and empty otherwise. deviceSpecificParameters becomes an override. It still puts the SoC serial, or "-1" for the single-device form, in front of the list, applies the GP flag override, and returns false without a device. prepareShellProcess routes the program's output lines through DravikStatusParser so progress keeps working. terminateShellProcess handles the end of a run. isFlashOnlyCommand becomes an override. The base probably needs Q_OBJECT in the subclass, so I add it.

performCommand keeps branching. The library mode stays in performCommandInternal with its three tries, because a shell process cannot replace that. Only the external branch is delegated. The StoredCount and RunCount enum ends probably served only the removed completion code, so they can go if nothing else uses them. The cpp file drops ChildProcess and takes ShellProcess instead, plus EditorField for whatever the base's record needs.

Edge cases I need to keep: the wipe flag is never written back to JSON, so reading toJson back gives "0" as the last argument even for a command built with wipe true. A command created from JSON must still report a time-out of 180000, be mandatory, and be of type Ifwi. getDetails, toJson, getToolId and getToolParameters stay this class's own.

The tests change from getArguments() to getShellData().args in the JSON creation, wipe-flag and target/GP-flag cases. The external outcome table should check that exit 0 succeeds, and that exit 2 and a SEGV fail with a null reason. A missing program should fail with a reason that starts with "Command `" followed by the fake tool path. I'll compare with startsWith and print the reason on failure, because the base's message continues past that prefix.